Every record that crosses the JSON boundary (ChargeSettings, ControlOutput, SessionState and others) lists its member keys twice. The writer names them once and the reader names them again. Each reader also repeats the same boilerplate: build a fresh record, read it, and copy it to `out` only on success. The two lists can drift apart, so a key can be renamed or added in one direction and missed in the other. I want each record's members named exactly once and shared by serialization and parsing. Wire format, defaulting and required/optional behaviour must stay exactly as they are today.

Today `toJson(const ChargeSettings&)` builds a `JsonObjectWriter` with a chain of `put` calls. `readJson` separately default-constructs a `ChargeSettings`, chains `defaulted` calls on a `JsonObjectReader`, and assigns to `out` only if `reader.error()` is empty. `ControlOutput` and `SessionState` follow the same pattern with `required` and `optional`. The key strings and field references therefore live in two places per record. The read function's commit-on-success tail is copied in every one of them.

One obvious option is a macro or a struct-level descriptor table. I'd rather write a generic lambda per record, taking `(auto& io, auto& record)`, that chains the reader's own vocabulary: `required`, `optional`, `defaulted`. To let the writer walk the same lambda, I give `JsonObjectWriter` those three names. Each one just forwards to `put`, since on output the distinction doesn't matter. Two helpers wrap the rest. `writeJsonObject` runs the members against a writer and calls `take()`. `readJsonObject` default-constructs a `Record`, runs the members against a reader, and moves the record into `out` when there is no error. The lambdas are `constexpr` in an anonymous namespace, so they stay local to each file. The public `toJson`/`readJson` signatures don't change.

Edge cases. ChargeSettings uses `defaulted` everywhere, and a missing member must keep the record's default. That holds because `readJsonObject` starts from `Record{}`, just as the old code started from `ChargeSettings settings;`. The writer's `optional` overload takes `const std::optional<T>&`, so overload resolution has to pick it the same way the existing `put` for optionals does. I'll check that nothing changes whether an empty optional is emitted. On failure, `out` must remain untouched. `std::move` into `out` instead of copying is fine. The protocol file's `HelperStatus` and `SelfTestResult` probably follow the same pattern and should move onto member lists as well, along with its tagged-union handling.

Tests should round-trip each record through `toJson` and `readJson` and compare for equality. They should also cover these cases:
- ChargeSettings from an empty object yields the defaults.
- A ControlOutput missing any required key returns an error and leaves `out` unchanged.
- SessionState with only `topUp` parses, with empty optionals.
- The emitted key set is identical to the previous output for each record.